The command-line side of the program still speaks English, but the window, its messages and the data it works with are all in Russian. Usage errors for outlook and fleet ("outlook needs --plant-index N", "unexpected argument …"), and their help texts, read differently from everything else. There is a second problem. When a limit given with --activity-limit or --coke-limit is not a positive number, the user gets only the generic "Предел должен быть положительным числом". That message does not say which option was wrong or what was typed. Both commands should report and describe themselves in Russian, and a bad limit should be named.

In this file, PlantIndexArgument throws UsageError with English text. It does so when --plant-index is missing and when the value is not a plant row within kPlantCount. Outlook and Fleet both reject leftover arguments with "unexpected argument '…'". Outlook passes the --activity-limit and --coke-limit texts straight to ParseLimitText, and a bad value there surfaces as the bare kLimitMessage. The CommandRegistrar help strings for outlook and fleet are English descriptions, even though the fleet one already quotes the Russian "предел достигнут" that the output actually prints.

I am translating the messages rather than adding any language switch. The rest of the program has no notion of locale, and a single consistent language is what users see elsewhere. Other commands (form, calc) are getting the same treatment, so the wording has to match theirs exactly. That means "--plant-index: строка таблицы установок от 0 до 16" for the range error and "лишний аргумент «…»" with guillemets for extra arguments. The missing-option case becomes "outlook: нужен --plant-index N", following the "command: нужен/нужны …" pattern the other commands use. I keep the option names, BASE, svod.(N+1) and prognoz.(N+1) literally in the help text, because the user must type or recognise those.

For the limits I do not want a parallel parser in this file. ParseLimitText is the shared parser, also used by TCycleOutlook::ApplyClick. The cleaner route is to give it an optional caption parameter defaulting to empty. With no caption it throws kLimitMessage exactly as before. With a caption it throws "Предел «<caption>»: «<text>» — должно быть положительное число". Outlook passes the option names "--activity-limit" and "--coke-limit" as captions, and the window passes its field labels. The header comment has to describe both forms.

There are edge cases to keep. An empty option text still means "not given", so the remembered limits from ReadOutlookLimits stay in force, and ParseLimitText is only called for non-empty text. Limits given on the command line still apply to this answer only. Nothing here writes the limits file, and the existing comment says so. The text echoed in the message is the raw text, including blanks, which is fine since it shows what was typed. The range check in PlantIndexArgument is unchanged: used must equal the text length, and the index must be 0 or more and below kPlantCount.

Other places probably have tests or scripts matching the old English strings. Any test asserting "unexpected argument" or the old --plant-index message needs updating. The help output is likely snapshot-tested somewhere and needs a look too. The calc and form commands change in step so the wording stays uniform.

Tests should pin several things. outlook without --plant-index gives "outlook: нужен --plant-index N". An index of 17 or "3x" gives the range message. An extra argument to outlook or fleet gives "лишний аргумент «x»". --coke-limit abc fails with a message naming --coke-limit and «abc». ParseLimitText without a caption still throws kLimitMessage unchanged, and valid limits with comma or point decimals still parse.